There are two separate ways of starting a private Xvfb. The test harness has one, and the benchmark's X session has a simpler one that has drifted from it. The bench copy has no timeout on reading the display number and no parent-death kill. Both should share a single robust Xvfb launcher, so servers behave the same everywhere and never outlive their owner.

Today the harness header declares its own xvfb_display class. Its implementation builds argv and env before fork, uses PR_SET_PDEATHSIG, and polls the -displayfd pipe with a deadline. The bench x_session does its own fork/execlp. It reads the display number one byte at a time with no deadline, stores a raw server_pid, and kills that pid with SIGTERM then waitpid. I'll move the class into its own header so both can include it. The harness header keeps only a pointer comment. The fork, reap and environment helpers move with it, probably into a shared child-process unit.

The bench holds the server in a unique_ptr. It catches runtime_error from the constructor, which replaces the old empty-number check, and takes the name from name(). Stopping just resets the pointer, so the destructor does the kill. Tests should confirm that the harness still gets distinct displays in parallel runs. They should also confirm that a failed Xvfb start makes start_x_session return false and not hang.